The writers of the tool control files still decide what to write from the old per-tool integer flags, such as ProcesoQuindal, ProcesoTramul and ProcesoLisot. The processing definition, DatosProcesado, is now where the selected steps are held. As long as both exist they can disagree. The .RCF or .RFF input names, and the choice between the .TRI and .MOI extension, can then follow stale flags and not the definition the user picked. These choices should come from the processing definition alone, so the written files match what actually runs.

Right now ExtensionEntradaHerramienta picks ".RCF" when ProcesoQuindal or ProcesoQuindalCompacto is non-zero, and otherwise the measurement header extension. EscribeEntradaTramulMoltep picks ".TRI" or ".MOI" from ProcesoTramul. CabeceraBentra and BinarioBentra switch to ".RFF" and ".BFF" from ProcesoLisot. Each of these reads a separate global flag. The definition, DatosProcesado, holds the same selection, so the two can drift apart. Test setup already has to reset both the flags and DatosProcesado.

The flags should go away, and every reader should consult DatosProcesado. The fields are not all the same kind. quindal, quindalCompacto and lisot are answers, a Respuesta where Si is set. For those I use corvane::processing::Elegida to turn the answer into a yes or no. tramul is a plain bool, so I read it directly. I could keep the flags and copy them from the definition when it loads, but that keeps two sources of truth.

The rule for the TRAMUL and MOLTEP control file should hold as before: it follows TRAMUL when tramul is set, and otherwise MOLTEP. EjecutaHerramientas needs the same switch, along with the BENTRA "sobre LISOT" choice and the test harness. The tests should then set fields on DatosProcesado and stop touching the flags. They should pin down a few cases: .TRI versus .MOI from tramul, KARVO reading the .RCF input once quindalCompacto is Si, and the BENTRA extensions when lisot is chosen.